The message box constants in the platform layer still carry names like vbOK, vbNo and vbOKOnly. Those names read as Visual Basic relics and do not match the project's own naming style. The wanted outcome is descriptive, project-style names for both the box styles and the answers. Every caller, including the startup tests, should use them, so the code reads consistently.

The MsgBoxStyle and MsgBoxResult enums in the platform header are being renamed to k-prefixed names. Styles become names like kOkOnly and kCriticalIcon, and results become kAnswerOk, kAnswerNo and so on. The numeric values stay exactly as they are, so nothing that compares or returns ints changes behaviour. In this test file, two ScriptedMsgBoxes expectations still name the old results. One is platform::vbOK for the "host not found: site23.example" box. The other is an unqualified vbOK for the "Schema not found" box. Both have to follow the rename or the file stops compiling.

I am renaming outright rather than adding aliases, because leaving the vb names alongside would keep two vocabularies alive. The unqualified use probably relies on a using-declaration elsewhere in the file, which needs checking and updating too. Other tests and the responder helpers that return int(vbOK) need the same edit. No new test is needed: the existing expectations keep pinning the message text and the scripted answer, and they should pass unchanged once everything compiles.